Decoding a rules file as Windows-1252 is fast only while the file is pure ASCII. As soon as it holds a single byte of 0x80 or more anywhere, even a Latin-1 letter such as an accented vowel, every character of the whole text is checked one at a time. Large rules files with just a few such characters should decode at close to the all-ASCII speed, with exactly the same text as now.

Today `Windows1252::decode` copies the bytes with `QString::fromLatin1` and then calls `hasHighBytes`. That function tests eight bytes at a time against 0x8080808080808080 and returns true at the first high byte it finds. If any byte is high, the function drops into a second loop over every character of the QString, checking `isSpecialByte` on each and replacing those in the special range with values from `specials()`. So one high byte costs a full per-character pass, and the word scan before it was wasted. Starting the slow loop at the first high byte would only move the problem. I would rather merge the two passes. Keep the eight-byte test, and look at single bytes only inside a word that has a high bit set. I'll put this in a template, `forEachSpecialByte`, that calls a patch callback for each byte from 0x80 to 0x9F. Because Latin-1 maps each byte to the same code point, the callback can read the byte from `data` instead of from `text`. `text.data()` is still taken lazily, on the first patch only.

Edge cases are the tail of fewer than eight bytes and words that are high but hold only bytes from 0xA0 upward, which must come through untouched. Tests should put a special byte at every position within a word and in the tail, include both ends of the special range and 0xA0/0xFF neighbours, and cover empty and pure-ASCII input. Separately, `RulesText` probably needs its line records reviewed for size on large files.